The sign-in tests assume that sign-in finishes synchronously. They check SignedIn(), the status slot or the error messages straight after LoginButtonClick() or an Enter key press. Sign-in is now, or is about to become, a request that completes later through the event loop, so these checks would run before the request has finished. The tests should wait for the sign-in request to finish, within a generous timeout, before asserting the outcome. Successful, refused, wrong-password and unreachable-port sign-ins all need to stay verified and reliable.

Right now this test fires the sign-in and asserts immediately. After the Enter key press in PortEdit it does QVERIFY(form.SignedIn()), and after LoginButtonClick() with a wrong password, a closed port or an "http://" address it checks !SignedIn(), StatusSlot(0) and ui->messages on the next line. That only works while the login call blocks until the server answers. Once the request runs asynchronously, every one of these assertions can see the state from before the reply arrives.

For the failure cases the right thing to wait on is the request itself. The form exposes RequestRunning(), so I wait with QTest::qWaitFor until it is false, up to 20000 ms. After that, "not signed in" and the error message are the final state, not a state we are still passing through. Retrying !SignedIn() with QTRY would pass trivially before the reply comes and prove nothing. For the success case I use QTRY_VERIFY_WITH_TIMEOUT on SignedIn() with the same 20000 ms, so the check that follows, that certificateQuestions equals 1, sees the certificate prompt that has already been answered. The scheme-refusal case may be rejected before any request starts, and waiting on !RequestRunning() costs nothing there.

The other sign-in tests need the same wait after LoginButtonClick() or SignIn(), and it goes before their existing QTRY checks on SignedIn, FetchRunning and Idle. Those tests cover the main window, saved servers, read-only mode and the trace test. The assertions should still pin down that the error text, including the port, the status codes 11 and 6, and the panel visibility are exactly what they were.